Claimed OCR work runs at the same priority as the owner's own programs, so heavy jobs can make the computer sluggish. Claimed work should run below the owner's programs by default, and the owner should be able to choose this from the command line with -work-priority low|idle|normal. The relay's engine should stay at normal priority.

Today the OCR engine's Config carries the models directory, the library path, the execution provider, the device id and the pixel budget, but nothing about thread priority. The runtime's own worker threads for each session therefore start at whatever priority the runtime gives them, probably normal. Lowering only the work unit's calling thread is not enough, because the intra-op threads that do most of the compute belong to the runtime. The priority has to reach the point where each session is opened. So I am adding a RunPriority field to Config that defaults to normal. openModel passes it to ortSession::open, and deviceEngine::buildEngine fills it from the factory's workPriority setting.

Because the default is normal, every engine built without the setting, including the relay's, keeps today's behaviour. The node parses the flag word, defaulting to low, and rejects a bad word at parse time with exit code 2. A test should check that a Config left at its default asks for normal priority. It should also check that a Config set to low or idle carries that priority through to the session's worker threads.